While values stream in, the port's channel-name table keeps learning new names. When the user edits the names table on the interface page, saving replaces the whole table with the rows that were on screen. Any name learned after the page was drawn is lost. The wanted outcome is that saving an edit keeps those newer names and still drops the ones the user deleted.

Today the page's save handler calls SetEntries with the edited rows. SetEntries clears entries_, byName_ and taken_ and rebuilds them from exactly that list. Meanwhile Resolve can add a name, such as "late" getting channel 4, after LoadInputTables filled the table. The page never showed that name, so the save wipes it out.

I can't tell whether a name is missing from the edit because the user deleted it or because it arrived later, unless I know what was shown. So the page records namesShown_ when it loads the names. A new Edit(shown, edited) call starts from the edited rows. Then it appends each current entry whose name is neither in shown nor in edited. A changed channel for a shown name goes with the edit. A deleted row stays deleted. A late name is kept, placed after the edited ones.

The clear-and-rebuild step moves into a private Replace that assumes the lock is held. That way Edit can read entries_ and rebuild under a single lock with no window between the two. Entries Replace rejects, such as a duplicate channel, are still dropped.

The page side also has to refresh the names table when the port's names change, but not while the user is editing a cell, and keep the selected row in place. A test should set a, b and c, resolve "late" on channel 4, then edit to a#1 and b#9. It should check that the result is a, b, late.